The unattended operator job in the host only goes through the fuel ("ГСМ") statistics window. It opens it from "Отчёты" → "Статистика", builds a month by days, opens one point's value and saves pictures. The goods ("Товары") statistics window is never exercised, so a broken goods window would go unnoticed. The job should continue after fuel. It should open the goods window and build the shop's sales over the same month for its first three categories, one line each, then open one point's value and leave a picture of the goods window in the export folder beside the fuel pictures.

Today the job is written around a single window. openFuelWindow, takeFuelPicture and the m_fuelWindow pointer all assume fuel. The header comment describes one pass: build the last month in one-day steps, one line per grade, open a point's value, picture both windows. The windows are modal, so everything is driven from a timer through the event queue. The job's state is a small set of members (m_ready, m_then, the window pointers).

Copying the whole fuel path for goods would double the timer-driven flow. Instead I make the flow generic over a stage index. A Stage struct holds the menu entry, window name, a label for messages, the list control name, the schema and the picture names. m_stage with a stage() accessor picks the current one. The pointers become m_window and m_valueWindow, with openWindow(int), takeWindowPicture and takeValuePicture.

fillInAndBuild has parts that both windows share and parts that differ. Period and step go into choosePeriodAndStep. Grades and categories become chooseFuelGrades and chooseGoodsCategories, which fill in the chosen names for the run message. allFound fails the job when controls are missing, so each step reports a clear error. Only the fuel stage pictures the value window, so valuePicture may be empty; the goods stage still opens and checks its value window. The module also has to register a Goods factory so the host can open the window.

The test should pin down three things. Three output files come in order: fuel-statistics, fuel-point-value, goods-statistics. The log names «Время - Суммы» over the same month with a one-day step and the first three categories, Вода, Газированные напитки and Соки. The goods picture should be large enough and not almost one colour.